The CLI accepts absorber weights just above 0, but the data set cannot hold a weight that small: it underflows in the composition. The dialogs should refuse it, and the CLI should refuse it the same way. A NAME[:WEIGHT] list should also fail at the first name for which the data set has no slot left, not after reading the whole list. Names that hold commas must keep working, and joining pieces should not make long input slow.

Today ParseAbsorber takes any weight above 0 and at most TCmpDataSet::kMaxRelWeight. A tiny weight multiplied by a 32-bit weight fraction underflows the 64-bit fractions, so it would not count as written. I put the floor, kMinRelWeight = 1e-100, in TCmpDataSet. IsValidRelWeight and the mix dialog's Ok check both use it, so the CLI and the dialog agree. For the weight, in this header only the ParseAbsorber comment changes, to state both bounds. A test should show that exactly 1e-100 is accepted and that a value just below it is refused.

ParseAbsorberList joins neighbouring comma pieces, longest first, until they name an entry. With no bound, a long list with many commas probably means many joins are tried for each position. No library name has more commas than the most any single entry holds. I count that once in LoadedLibrary, as mostCommas, so a join probably never needs to span more pieces than that. A library with no commas in its names then needs no joining at all.

I also give ParseAbsorberList a room argument, the number of slots the data set has left. It throws at the first name beyond room, before reading on, so the error names the right piece. The default is kAbsorberSlots, so callers that don't pass room probably behave as before, although how the old code handled an overlong list still needs checking. Tests should cover the name with the most commas and a list one name too long.